Several test-support headers each carry their own copy of the same Wine plumbing. They convert text between UTF-8 and UTF-16, map Unix paths to drive Z:, launch a host program through CreateProcessW and poll until it has had its effect. The link-making helper in this header is one of those copies. The duplicates are starting to drift apart, and a fix to one does not reach the others. The helpers should share one implementation, and the tests that make host links should behave exactly as they do today.

Today detail::RunHostProgram builds a quoted command line from the program and its arguments. It widens the text through an inline MultiByteToWideChar lambda and prefixes the program with "Z:" so Wine runs the Unix binary. It calls CreateProcessW and closes both handles right away, because Wine hands back no process worth waiting on. It then polls the caller's done predicate every 20 ms until it returns true or 10 seconds have passed. The stats server header has its own launch and path code, and some test files keep their own Utf8/Ansi/EnvPath helpers, so the same ideas live in several places.

My plan is to keep the command-line building here, since the quoting is specific to this helper. The launch goes to a shared StartHostProgram(program, line) and the polling loop to a shared WaitUntil(done, 10 s), both from HostProcess.h. With those in place the <thread> include is no longer needed here. I considered keeping a local fallback, but that would preserve the very duplication I'm removing. The explanatory comment about Wine not returning a process should live once in the shared header, and the stats server header can point to it. The return contract stays the same: false if the launch fails or done never becomes true within 10 seconds. I still need to confirm that StartHostProgram applies the same Z: prefix and UTF-8 widening.

The existing link and mapped-drive tests are the check. They should still make their links, and an unreachable program should still return false instead of hanging.